A TCX file can hold several activities or courses. Today only the first Activity or Course section is read and its trackpoints collected. Any later section is never opened as its own track, and laps, course names and the sport of an activity are lost. Each activity or course should come through as a separate track, carrying its lap starts, its name (or its sport if it has no name) and whether it was done on foot. That way a multi-activity file can be split track by track.

Right now TcxFormat::start opens a section only at depth 3, and only while sectionSeen_ is false. Once the first Activity or Course closes, sectionDepth_ goes back to 0 but sectionSeen_ stays true, so no later section starts. That is the cause. I replace the one-shot flag with activity_. It records whether the open section is an Activity, and end() clears it when the section closes. Every depth-3 Activity or Course then calls points.openTrack(), and the reader numbers the tracks in order. Inside an Activity, a Lap one level below the section calls openLap(). Inside a Course, a Name element at that level starts heading collection. The Sport attribute on an Activity goes to setSport, and it has to be read from the raw attribute array. For that reason the start parameter needs its name back, and I loop over the name/value pairs using localName so that a prefix does not matter. The Trackpoint branch still fires whenever a section is open, so points keep flowing as before.

Order matters in the branch chain. Lap and Name are checked before the depth-3 test, but only Lap needs a section to be open. So a Name at depth 1 outside any section is taken as a heading, because sectionDepth_ + 1 equals 1 when no section is open. Tests should pin down several things: two activities produce tracks 1 and 2; a lap starts at the first timed point after it; a course's Name becomes its heading; an activity's Sport sets onFoot.